The data tables in the tools test (simulator, USB sandbox, host, port listing) are hard to read. Each option and value is wrapped in its own literal macro, and the same frame and answer bytes are repeated on every row, so most rows spill over several lines. A reviewer cannot easily see which arguments a case passes or what it expects. Please make these rows short and readable, ideally one line per case, while keeping exactly the arguments, expected statuses, messages and byte sequences the tests use today. No test should change what it checks.

Right now every argument list in the test data is a braced QStringList of QStringLiteral entries, such as {QStringLiteral("--split"), QStringLiteral("3")}, and every reason string in toolsRefuseBadUsage_data is a QStringLiteral too. In simulatorAnswersWithItsFaults_data the turn frame "#p210." and the answer "p210 Success\r\n" appear as fresh QByteArray literals in almost every row, so you have to compare bytes by eye to see that "doubled" is just the success answer twice. The same noise is in kAsNobody, the sandbox "--" prefix, hostRunsInSandbox and listsPorts.

Most of these lists are plain words with no spaces of their own. I will add a small helper, words(const char *line), that splits a Latin-1 line on single spaces with Qt::SkipEmptyParts. Then "--count 0 -- true" or "--frames 8 --post-snap 1 --timeout 2" can be written on one line. Because it skips empty parts, an extra space in a row does not create an empty argument. I am not going to build a shell-style parser with quoting. An argument that contains spaces should stay visibly separate, so the sh -c scripts, "Error: motor blocked" and the long plug-in messages remain explicit list elements. The shell prefix becomes words("sh -c") plus a one-element list holding the script. Every value I pass to words is ASCII, like "~~", "-1" and "29.5", so Latin-1 is enough.

For the byte tables I will name two locals, turn and success, and build the other answers from them: "~~" + success, success + success, turn + "#c1.". This changes no bytes, but it shows how each fault relates to the normal answer. The "fault on another command" row still uses its own "#c1.#p70." frames and "p70 Success\r\n" answer, because those are not the p210 turn.

Elsewhere I will drop QStringLiteral where a plain literal converts implicitly: in kAsNobody, the QString columns in newRow rows, the "--plugin" and "--list-ports" list entries, and the expected port lines. This works only if implicit conversion from const char * to QString is allowed in this build. QStringList's initializer turns a const char * into a QString only in that case, though QTest's data streaming has its own const char * overload that makes a QString either way. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. Otherwise the list entries and expected lines built from plain literals would fail to compile. I will leave QStringLiteral on the path constants at the top, on turntable and the new taken prefix in listsPorts_data, and on the script and messages in listingNamesWhoHoldsBusyPort. I also need to confirm that kHost, kPlugin and the script still join the words output as separate elements.

There are a few edge cases. words("--") has to give exactly one "--" element for sandboxEndsWithItsCommand. The "sandbox: not root" row used to pass {"--", "true"} and now uses words("-- true"), which gives the same list. In listsPorts, the expected lines with a device number are now built as taken + '0' and taken + '1'. Those must produce exactly "plug-in: would take /dev/ttyACM0" and "/dev/ttyACM1", with no stray space. Since QString + char appends one character, they do.

The existing test functions are what has to hold. Every data row should give the same QStringList and QByteArray values it gave before. The best check is to run the suite as root, so the sandbox, host and listing cases run and are not skipped, and confirm that the same rows pass. A non-root run still covers the simulator tables directly.